Our sources include each other by bare file name, as in "status.h" or "text_codec.h". That only works because the build adds every source directory to the include path. Names can collide between the server, bridge, tools and tests, and a reader cannot tell where a header lives. Includes should be written relative to the project root, and the code should have one consistent formatting style.

Right now this file includes "status.h", "messages.h" and "text_codec.h" with no directory. That resolves only through a flat include path. The flat path is already unreliable: a bridge file also includes a "messages.h" of its own. I'll write each include relative to the project root. Here that means "server/link/status.h", "server/link/messages.h" and "common/text_codec.h". The other way out would be to rename the clashing headers, but that only treats the symptoms, and bare names would still hide where a header lives. Every translation unit needs the same treatment: the tests, the benchmarks, the bridge and the tools. The build files probably also have to expose just the root directory, which still needs a look.

While I'm in here, I'll bring the code into line with a formatter. In LinkErrorText, each case label goes on its own line with its return below it. The function keeps the same mapping: an empty string for LINK_OK, and the unknown-error message as the default. None of this should change behaviour. What matters is that the project builds cleanly with only the root include path and that the existing link and transaction tests still pass.